The R-variable generator, like the other constraint generators, builds each constraint as hand-concatenated LP text such as "r + r + 2 t <= 2" and prints a "Calculating R variables" progress line to standard output. This mixes the meaning of a constraint with how it is written out. Term order, repeated variables and section names are decided separately in every generator, and tests have to capture stdout. The generators should hand over each constraint as structured data instead: terms with integer coefficients, a relation, a right-hand side and a target section. They should print nothing, and the constraints they state should not change.

Right now `generateRVariables` takes an `IlpTask` and reuses one `std::string line` for everything. `addBounds` writes "r >= -1" and "r <= 1" into "Bounds". `addAdjacencyLines` writes "r1 + r2 <= 0". `addPairLines` writes "rlo + rhi + 2 t <= 2" for each non-adjacent ordered pair. `addMatchLines` writes two lines per z: "rFirst - rSecond + 2 z <= 2" and "rFirst - rSecond - 2 z >= -2". Section names are passed as string literals, and the function starts by printing to `std::cout`.

The trouble is that each constraint exists only as text. Any layer that wants to put variables in canonical order, merge a variable that appears twice, or pick an output format would have to parse these strings back apart. The sibling generators for L, T and U, and the one that uses match sums, have the same habit. They are moving to a sink that takes a list of terms, a `Section`, a `Relation` and an integer right-hand side. This file should do the same so that every generator feeds one interface, and the stdout line should go away with it.

I could keep the strings and only tidy them, but then merging and ordering would stay spread across every generator. So each helper now takes a `RowSink&` and a reusable `TermList` where it used to take a string. The bounds row becomes one term with coefficient 1, added twice: once with `kGreaterEqual` and -1, once with `kLessEqual` and 1. The adjacency row becomes two terms with coefficient 1 and `<= 0`. In the match lines, both constraints share the terms rFirst·1 and rSecond·−1, so I build the row once, add it with z·2 as `<= 2`, then change the last coefficient to −2 and add it again as `>= -2`. That avoids rebuilding the row for the second constraint of each z.

The pair lines need the most care. An end paired with itself has the same rank for lo and hi, so the row repeats its own r name. The old text simply printed that name twice. The sink has to merge the two entries, which probably leaves one term with coefficient 2. When the ranks differ, the r names already follow rank order and sort before the t name, so I can mark the row `TermOrder::kCanonical` and spare the sink a sort. For the self-pair, and for every other row where I can't promise an order, I leave the order to the sink. In the adjacency rows, firstEnd and secondEnd carry no ordering guarantee, so I give no hint there.

Elsewhere, the generator declarations need the new signature, and whatever drives the generators has to pass a sink in place of an `IlpTask`. If the progress message is still wanted, it belongs in the caller now. Tests stop creating an `IlpTask` and stop capturing stdout; the T-variable tests already read section lines from a test row collector, and I'd expect the R tests to do the same. I still need to check how the collector renders merged and reordered rows, so that the expected strings in any existing R tests match the real output.

A test should pin down that the bounds rows appear in "Bounds" in pairs for every r name. It should check that the adjacency rows and the ordered-pair rows match the constraints that were written before. The self-pair case deserves its own check that the duplicated r term is merged. The match rows should come out with 2 and then −2 on z, with the right relations and right-hand sides. Finally, the test should confirm that nothing is written to standard output.